The APE encoder codes every frame in full, even a frame of silence or a stereo frame whose two channels are identical. It also pads each frame to whole words. Other encoders mark such frames with flags and store far less. I want our encoder to produce these compact frames too: silence should carry no residuals, and equal stereo channels should be coded once. Frames should follow one another as one continuous byte stream, so files shrink the way other tools' files do.

Today EncodeFrame returns its own vector, padded to whole words. The compressor swaps the words, records the frame's file offset in the seek table and writes the frame. The flag constants already exist, but nothing sets them, so the CRC never has its top bit set and every block is range-coded. I am making EncodeFrame append to a caller-owned stream. This lets frames start at whatever byte the previous one ended on, which is where a decoder reading them in sequence stands. The compressor keeps the unfinished word in stream_. It writes only whole words, and pads once at the end. Seek entries become offset_ plus the bytes still pending.

Detecting the flags scans the PCM and stops early once every condition has failed. Silence is flagged per channel, but decoders act only when both channels are silent. Mono uses only the left-silence flag. When flags is nonzero, the flags word follows the CRC. The files get smaller, and a file of pure silence may end up shorter than the 128-byte ID3v1 tail that some readers assume. So the seek table needs spare entries to keep the file above that size. Tests should cover silence, equal channels and ordinary music, in mono and stereo, and check that each round-trips exactly.